Reading and writing titles and addresses in the Navigator-format file spends too much time on texts that are mostly plain. Decoding builds every changed text up in a growing string one piece at a time. Encoding checks a UTF-8 text one character at a time, and then checks every byte above 0x7F again while converting, even when the text is well-formed and those bytes are kept as they are. Large files with many non-ASCII titles feel this. Both directions should become faster, and every text should still come out byte-for-byte the same as it does today.

Today `NavigatorTextDecoder::Decode` returns the raw text when nothing needs work. For a UTF-8 file that is a search for '&'. For a legacy file it is `kReadLegacyBytes`, which matches '&' and every byte above 0x7F. When something does need work, the decoder clears `text_`, a `std::string`, and builds the result with `append`, `AppendUtf8` and the string form of `DecodeReferenceAt`. Titles are short and mostly have no references, so the cost is in the setup and in the many small appends. I will decode into a plain buffer the decoder owns instead. The buffer is sized once per call and only grows, to the larger of the size asked for and twice the old capacity. The output pointer then moves forward with `memcpy`, `WriteUtf8` and a `DecodeReferenceAt` that writes into a `char*` and reports how many bytes it wrote. The header already says the returned view is only good until the next call, so reusing one buffer keeps that contract.

Sizing the buffer at three times the input depends on two bounds. First, one legacy byte becomes at most three UTF-8 bytes. Second, a reference expands to at most twice its own length. I need to confirm the second bound against the named-reference table before I rely on it, because any entry whose text is longer than that would write past the buffer. When the text after '&' is not a reference, the '&' is copied and decoding moves on one byte. In a UTF-8 file the only byte that needs work is '&', which never appears inside a multi-byte sequence, so the copy between '&' bytes can take whole runs.

On the encoding side, `Encode` uses byte sets that include every high byte even for a UTF-8 file. It calls `DecodeUtf8` for each sequence until it finds something that has to change, and then `Convert` scans all the high bytes again. I will keep two pairs of byte sets. The legacy pair (title, address) includes the high bytes; the plain pair does not. The first pass uses the legacy pair. In a UTF-8 file it skips a whole run of non-ASCII characters at once with `Utf8RunEnd`, and it stops at the first byte that needs work or at a malformed run. If it stops early, `IsValidUtf8` on the rest of the text tells whether the whole text is well-formed. That answer goes to `Convert`. When the file is UTF-8 and the text is well-formed, `Convert` uses the plain sets, so the high bytes are no longer looked at there. I still need to check the body of `Convert` to be sure its handling of high bytes matches in that case.

I prefer this over having `Convert` find malformed sequences as it goes. `Convert` is called a second time for the guard on unnamed legacy code pages, and passing one precomputed flag keeps both calls consistent and cheap.

Other pieces need to move with this. The header gains `Room`, a buffer and a capacity in place of `text_`, plus a `ConvertsHighBytes` accessor. `Convert` takes the new flag. The shared helpers need `WriteUtf8` and `Utf8RunEnd`, and the reference code needs the pointer form of `DecodeReferenceAt`.

Tests should show that output is unchanged in these cases:
- texts with no work to do, which must come back as the same view;
- texts mixing references, invalid references and legacy high bytes;
- a buffer that has to grow between calls;
- UTF-8 text that is well-formed, text that is malformed before the first '&' or '<', and text that is malformed only after it;
- an address with an '&' that starts no reference;
- the guarded legacy path that writes lead bytes as references.